Every paint of a grid window's top-level goes through the two-pass paint-ahead picture, even when the grid has no custom drawing. Such windows repaint noticeably slower than ordinary Qt windows. Grids whose paint needs no outside calls once its events have been raised and its cell values fetched should paint directly in Qt's single pass. Two correctness problems also need fixing. If the client changes what the window shows from inside a paint's events, the picture currently shows out-of-date content. After rows or columns are inserted or removed, a cached owner drawing can appear at the wrong cell.

Today PaintAhead handles every paint of the watched top-level in two passes. In the first, Qt's pass, each window only records what it was asked to paint in `asked_`. Then `paintPicture` runs outside Qt's paint, where the owner may call out: paint events, deferred values and custom drawing. In the second pass, `repaint(fresh_)` serves that region from the picture. This is needed because a client may run the event loop or change the window inside a call out, and none of that may happen inside Qt's paint. The cost is that every grid pays it, including grids with no custom drawing.

For those grids, the only call outs a paint makes are its PaintingNotify event and the deferred values of the visible cells. Both can be made before Qt's pass begins. I'll give PaintAhead a `prepareDirect` callback, a `std::function<bool()>` taken in the constructor. `paintInPasses` runs it for each served window before forwarding the event. If it returns true, `direct_` is set, `Paint` returns false, and the window paints in Qt's pass. Keeping this a callback keeps PaintAhead generic over any MessageWidget; the grid decides what "prepared" means. Simply skipping the passes whenever custom drawing is off is not enough, because the paint would still raise its events and fetch values inside Qt's paint. The grid's constructor passes PaintAhead a lambda that calls `prepareDirectPaint`. `paintEvent` carries `Direct()` into `directPaint_` so the paint knows its call outs are already made. `OnPaintMessage` must not raise PaintingNotify a second time when the preparation already told the client.

The preparation can call out, so it can destroy things. Before calling it I check that the window is still there, and I call a copy of the function, because the owner may go away during the call. If the top-level has died afterwards, the paint is abandoned. `direct_` is cleared for every surviving window once the event returns, so the next paint decides afresh.

The picture itself has a staleness gap. When the owner changes a cell from inside a call out made while painting into the picture, that part of the picture is already out of date. `NoteStale` records such areas only while `intoPicture_` is set. Before the second pass, the stale region is subtracted from `fresh_` and added to `leftover_`, so it is painted again on its own. `paintPicture` clears `stale_` at its start. On the grid side, `OnInvalidate` plus a counter of call outs in progress should feed this. That wiring still needs a careful look.

Owner drawings are kept by row and column. If rows or columns move between the picture and the second pass, the cached drawing belongs to a different cell. I'll store a shape generation with each entry in `ownerDrawn_`. `ShowOwnerDrawing` will decline when the generation differs from the current one. Where the grid counts shape changes still has to be checked, so that every insertion and removal increments it.

Tests should pin down several things. A direct paint raises PaintingNotify exactly once and the end-of-paint message once. A grid with custom drawing still goes through the picture. A client that destroys the window inside PaintingNotify causes no crash and no paint. An invalidation made inside a picture's call out is repainted afterwards. Inserting a row before the second pass never shows the old cell's owner drawing.